The burst decoder now falls back to reading levels when no IR protocol is recognised. The fuzz harness for the recogniser still treats every recognised frame as a protocol frame, so it would fail on a level-read frame or never check it. The harness should check that level-read codes come only from bursts the recogniser rejects, and that they match a direct reading.

Today the fuzz target compares `codes` against `plain`. If `codes.frame.protocol` is None, it checks that the codes agree and returns. For any other protocol it looks up `ProtocolInfo` and does the encoder round trip. `DecodeBurstCodes` now calls `ReadLevels` when `RecognizeBurst` fails and copies the reading's frame and code into `codes`. So a burst can come back with a frame that is not from any real protocol. Sending that frame through `ProtocolInfo` and the encoder makes no sense, and it would probably break the harness.

I'll add a branch just after the None case that uses `IsLevelReading(codes.frame.protocol)`. In that branch the burst has to be rejected by `RecognizeBurst` and accepted by `ReadLevels`. The reading's code and frame have to equal what `DecodeBurstCodes` returned, and `legacyCode` has to stay 0, because the level path never sets it. This pins down that a level reading only runs where no protocol is recognised and that it is deterministic. The header comment needs updating, and `level_reading.h` needs including.